Building the inverse colour table for a palette is slow. It runs a nearest-colour search for all 32768 15-bit colours up front, even when an image uses only a few. The setup cost should scale with the colours actually looked up, and the results must stay the same.

Right now the cInverseTable constructor loops over every 15-bit cell. It expands each cell to its 24-bit colour and stores palette.NearestIndex(rgb, 1), so every table costs 32768 searches before the first Lookup or Visible call. A picture of few colours pays for cells it never touches. I want each cell filled only the first time it is asked for. Computing a subset up front would need to know the colours in advance, and callers only have a palette, so I'm not doing that. Visible computes the cell, tests a bit in a 512-word bitset (one bit per cell), and calls a private Fill when the bit is clear. Fill uses the same expansion as the old constructor, so a cell's answer doesn't change.

Since Lookup and Visible are const, m_table and m_known become mutable and start zeroed. The table can no longer borrow the palette only during construction, so it stores its own cPalette copy. Concurrent lookups on one shared table now write to it, which probably needs a look at whether tables are shared across threads. A test should compare lazy results against NearestIndex over all cells, including black through Visible and through Lookup, which still returns 0 for colour 0.